The check that refuses XML text past the nesting bound before parsing it leaves some markup cases unpinned. A "<!--" inside an attribute value that follows a ">" must not be read as a comment that hides the nested elements after it. A real comment after a whole 4-byte UTF-8 sequence must still count as a comment. A stray "<" must count toward the bound unless it is the last byte. Without these guarantees, over-deep text can slip through, or valid text can be refused.

The test already holds a table of cases: nested elements, sibling runs, non-element markup built by `holding`, and tricky spots where a "<!--" hides in a declaration's value or after a cut UTF-8 sequence. Each case gives the text and whether it should pass the bound. What is missing is an attribute value that holds a ">" before a "<!--". If the pre-scan reads quoting loosely, it probably ends the tag at that ">" and swallows the `nested(600)` run as comment text. So I expect it to be refused. The opposite case matters as much. After a cut sequence the scanner cannot trust what follows, but a whole 4-byte sequence hides nothing, so the comment after it is real and the text should pass. I also want the boundary of a stray "<". At exactly `kMaxXmlElementStarts` nesting, a "<" followed by a blank must tip the count over. A lone "<" as the very last byte must not, because nothing can start there.

The scanner probably needs matching work elsewhere, and I still need to check how it treats quotes inside tags and a trailing "<". In this test I also reword the comment on `holding`. Its `nodes` argument counts the two wrapping tags, which is why `nodes - 2` copies go inside, and the new wording should say that clearly.